This test file has its own window-counting helper, which walks the current thread's top-level windows and their descendants. Other leak tests probably need the same count. It should come from the shared pvltest helpers so every test measures window leaks the same way and no copies drift apart.

Right now this file defines CountChild, CountTopLevel and ThreadWindows locally. Together they call EnumThreadWindows on the current thread and run EnumChildWindows under each top-level window, adding one to a long for every window they reach. Take() pumps messages and then packs that count with pvltest::LiveGdiObjects and pvltest::LiveDCs into a Counts struct. The GDI and DC counts already come from the shared pvltest namespace. Only the window count is local, and it is not this file's concern. I'll move it into pvltest as ThreadWindows and have Take() call pvltest::ThreadWindows(). The three local functions then go away.

The moved function must behave the same way. It should count every top-level window of the thread plus all of its descendants, since EnumChildWindows already recurses. That keeps before-and-after comparisons of the windows field unchanged. The local functions are not static, so I need to check that no other translation unit depends on them and that no duplicate definition of the name ThreadWindows is left behind. The existing leak assertions built on Take() are what pin this behaviour down. They should pass unchanged once the shared helper is declared in the pvltest header.